A mesh's GetScale does nothing today: it leaves the caller's vector untouched, while a null reports its scale correctly. Mesh scale should be readable the same way, as the explicit scale, else the motion's scale channels, else 1, 1, 1.

At present CMesh::GetScale is an empty override, so a caller gets back whatever was in its vector. The scale rule already exists twice. CNull::GetScale picks the explicit scale if one is set, else the motion's three scale channels when the motion has more channels than MOTION_SCALE_X, else unit scale. CMesh::IsUniformScale repeats the same choice with its own Channel helper. Writing a third copy for the mesh would invite the copies to drift apart.

Instead I'll give CWorldObject one const method that takes the object's motion and returns that scale. The header only needs a forward declaration of CMotionInterface. The null, the mesh's GetScale and IsUniformScale all call it. GetScale keeps the null-pointer guard on out. The edge to pin is the channel bound: a motion with MOTION_SCALE_X or fewer channels has to give 1, 1, 1. A test should read back a mesh's scale in each of the three cases, and check that a null's result does not change.